The offset dialog tests are harder to read and extend than they should be. Each test loads message strings by hand, asserts how many prompts were recorded, and then checks them one index at a time. Related checks are split across several small tests that rebuild the same tables. Some boundaries are not covered at all: the exact upper limit of a 16-bit offset, the first value past it, which hex-looking texts pass the number check, and how a zero offset looks in a hex slider cell. I want the prompted messages stated as an ordered list of text ids, the value-entry rules as one readable table of inputs, and those boundaries covered.

Today every test that checks a prompt does it the long way. It asserts the size of `prompter.Calls()` and then compares each `calls[i].text` with `LoadText(TextId::...)`. `Enter(...).messages` is compared with a hand-built vector of loaded strings. The sibling test files for base-pose registration and batch offsets use the same pattern and need the same cleanup. So I will share one small testing helper across them, pulled in through a common header, rather than write a local one per file. With it, a single equality on an ordered list of text ids replaces the size check and the per-index checks. It also prints the whole sequence when it fails, which a separate size assertion does not. Once nothing loads text directly, the `strings/text_loader.h` include can go.

The dialog-opening tests are fragmented. One test opens a table with no choice, then builds a second table with `current` set to 1 to show that a choice survives. Another test covers `SelectOffsetSet`. I can fold both into one flow. An empty `ValueOffsetTable` opens with `current` equal to -1. A two-name table opens on 0. Selecting 1 takes effect, and selecting 2, which is not registered, leaves it at 1. Reopening the working table still gives 1. That covers the same behaviour with one table, and the test reads as a short story instead of two setups.

For value entry, three tests split the accepted and refused inputs in ways that hide the rule. I will turn them into a case table of text, expected optional offset and expected message, with 0 meaning no message. The loop uses `SCOPED_TRACE` so a failure names its input, and that needs `ToUtf8`, so I include `text/utf.h`. The message field is a plain int holding `TextId` values, which probably works only if those convert implicitly; I need to confirm that against how `TextId` is declared. Each case checks the offset and the messages together. Before, a refused input was checked for its message, and only "5a" was also checked for having no offset.

The new edge cases are the point of the rewrite. 32767 must be accepted. 32768 replaces 40000 as the out-of-range probe, so the test pins the exact limit and not just a value somewhere above it. -32768 and -32769 stay as the matching pair at the lower end. "7.9" still truncates to 7, and "0x1f" still yields 0, because it converts as decimal. The empty text gives the enter-a-value message.

The number check itself gets tighter probes. The empty string passes, and "0xa" passes. "0x", "0x1F", "1f" and "0xg" all fail, so a bare prefix, uppercase hex digits, hex digits without a prefix, and a non-hex letter after the prefix are each refused. I loop over these with the input streamed into the failure message.

Finally, `FormatOffsetCell` with `putStyle` 1 already covers -40 and 300. I will add 0 and expect "+0 (+0x0000)", which pins that zero takes the plus sign and the padded hex form. The `ChecksTheWorkingEntryFirst...` and list-full tests only change how they state their expected prompt sequences. Their calls and the `working == before` checks stay as they are.